WaitSent in the test fixture can miss a message that arrives just after it checks the count. It then sleeps until another message or the timeout, which makes motion tests slow or flaky. A message that has already been sent should end the wait promptly.

Today each pass of WaitSent first tests SentCount() against count. Only afterwards does it read fake->sentCount(backendChannel) and wait for that value plus one. If a message lands between the test and that read, the wait targets a message beyond the one the caller wanted. The waiter then sleeps for the rest of the timeout, or until some unrelated send, even though the condition already holds. I'll take the raw channel count before the SentCount() test and wait for raw + 1. Anything sent in between then satisfies the wait immediately, and the loop re-tests. A spurious early return just costs one more pass, and the deadline check still bounds it. SentCount probably differs from the raw count (marker reads, perhaps), which is why the raw figure has to be snapshotted separately.

This matters most for the drive thread in MotionTest. After stop, it still drains every earlier message with zero-timeout waits, which never sleep, so a lost wakeup in that thread would only delay messages, never drop them. A test should check that the drive reacts to every message sent before stop, in order, and that WaitSent returns 1 without waiting out the timeout once the count is reached.